Extraction writes every archive item as a plain file or folder. Symbolic links, hard links, pipes and devices come out as ordinary files, which is not what the archive holds. Extraction should refuse such items and report which item stopped it. Modes taken from an archive's Unix permissions should also respect the process umask, as any newly created file does.

Today ModeFromAttributes takes the permission bits straight from the upper 16 bits of the attributes, masked with 0777. A folder always gets 0700 added so the owner keeps access. The umask is never consulted, so an archive can hand out group or world write bits the user asked not to give. I give the function a umask parameter and clear those bits before adding 0700. That way a folder stays usable even under a 0777 umask. The Windows read-only path needs no umask, since it only narrows the current mode. The extract callback reads the umask once in Init and passes it in.

For item types I add UnwritableFileType, which maps the S_IFMT bits to a readable name for links, pipes, devices and sockets. It returns null for a regular file, a folder, or a mode with no type bits, because many archives store bare permissions. The callback can use the name both to refuse the item and to report why. Tests should cover each type name, the null cases, and umask narrowing for files and for folders.